Restoring a backup onto an installation whose database file is damaged is refused today with "Nothing was changed." That is the one situation a restore exists for, so a broken file should be set aside untouched, along with its journal files, and the backup's database put in its place. Anything a killed restore left behind, such as its hidden staging folder, should be cleared first. A file at the database's name that is not a database at all must still be refused, with nothing changed. That way, a bad restore never destroys someone else's file.

Right now restoreInstallation, when it replaces an existing local database, calls DatabaseSwap::checkpoint on it before fresh->replace(). checkIsOurs and checkpoint both throw a plain InstallError in every failing case. That covers the header being cut short, the engine reporting damage during the TRUNCATE checkpoint, and a file that is simply not ours. The restore therefore stops on a damaged database exactly as it stops on a foreign file. Nothing in the restore path clears ".restoring-*" folders either, so a killed restore leaves its staging behind forever.

The fix is to tell damage apart from everything else. I'll give damage its own exception, DamagedDatabaseError, thrown where db::isDamage or the short header says so. Other callers that catch InstallError should probably keep working unchanged, but I need to check that this new type derives from it. In the restore, after the lock is taken, I'll first run DatabaseSwap::removeLeftovers and a sweep of stale ".restoring-*" folders. Then, for a local target that exists, I'll call checkIsOurs and treat a damage throw as a flag rather than a refusal. "Is not a database" and "is empty" still throw and still change nothing. The checkpoint can reveal damage the header cannot, so it also sets the flag on damage. When the flag is set I won't call replace(), because that would want a checkpointed file. Instead I'll rename the file and its journal files aside with a new setAsideDamaged, which gives them a "-damaged-<date>-<time>" name via datedName, and then moveInto the fresh one. The old file's bytes stay exactly as they were, for anyone who wants to recover from it.

On a server there is no local file to judge, so the check is skipped there. The test for that case is skipped on server runs.

The tests need two things. First, a "foreign" row in the bad-backup table: close the connection, remove the database and its -wal and -shm, write plain text in its place, and expect "is not a database" with nothing changed. Second, a test that cuts the closed database to half its bytes, writes a junk 4096-byte -wal, and plants an empty ".restoring-abc123/archive". After the restore it should find the backup's rows ADAMS and BAKER, no -wal beside the database, and exactly two "-damaged-" entries (the file and its log). The first entry must hold the half-file unchanged, and the stale staging folder must be gone.